The new-goal sheet handles account linking, auto-save amount and frequency, and the target-date tile inline. It should share that logic with the other goal sheets, so that what a linked goal stores and which link entry shows as chosen behave the same everywhere and can be tested without a UI.

NewGoalPanel keeps its own copy of the link state: accounts_, linkedId_ and frequency_. It builds a GoalConfig in configToSave() and finds the drop-down position in its own handlers. The date tile and the save bookkeeping (route_, saving_, alive_) also live in the panel. I am moving the date tile into GoalDateTile, the link fields into GoalLinkFields, and the write into SheetWrite. The pure parts go into planning_sheet_rules next to moneyAmount, so they are plain functions I can unit-test. The first is linkedGoalConfig. It reads the typed amount with readNumber and leaves it out, rather than storing 0, when the text is empty or not a number. This differs from moneyAmount on purpose: an unset auto-save is not the same as zero. The second is linkPosition, which counts "None" as 0. It returns 0 for a missing link and for an account that is not offered, probably one that was deleted or filtered out.

Tests should cover several cases. linkPosition should give 1-based positions and 0 for nullopt, an unknown id and an empty list. linkedGoalConfig should handle padded input such as " 12.5 " and reject "1,5", "abc" and empty text. The frequency should pass through unchanged, including nullopt, along with the last auto-save date. The kChecking and kSavings fixtures move into the shared budgeting test support so the new widgets' tests can reuse them.